The conversion between ICU strings and QString is written out by hand in several places: the locale, the number notation and the number formatter. Each copy uses its own reinterpret_cast. The public headers also pull in heavy ICU headers that their users do not need. I want one shared conversion and lighter headers, so the code is easier to maintain and builds faster.

In FXLocale.cpp an anonymous-namespace fromIcu turns an icu::UnicodeString into a QString through getBuffer() and length(). currencyName hands a QString's utf16() to ucurr_getName through a reinterpret_cast to const UChar*. The same buffer-to-QString cast also appears in FXNumberNotation's symbol helper, in its grouping-size probe, and in FXNumberFormatter::formattedStringForInput. I am putting both directions in one small header, FXICUString, with toQString and utf16. Each call site then uses that instead of its private copy. The behaviour stays identical, and if the UChar/QChar assumption ever needs a check or a static_assert, there is one place to add it.

In the headers, dcfmtsym.h and locid.h are only needed for reference parameters, so I am replacing them with unicode/uversion.h and forward declarations of DecimalFormatSymbols and Locale inside U_NAMESPACE_BEGIN and U_NAMESPACE_END. This keeps ICU's versioned namespace correct. Every source file that really uses those types must now include the ICU headers itself. That covers this file, the notation and formatter sources, and one more file that uses DecimalFormatSymbols. Other includers probably need a check as well. A test should confirm that symbols, currency names and formatted output are unchanged, including empty strings and non-BMP digits.